The downloaded update package is written with default permissions and only narrowed to owner read/write afterwards, and that narrowing step's result is never checked. The package should be written the same way the app writes its other private files, owner-only from the moment it appears, with write failures still reported.

Right now `_downloadAndInstallUpdate` opens a `QSaveFile` on the package path, writes `package.body`, checks the written size, and commits, passing `out.errorString()` to `failUpgrade` on failure. Only after a successful commit does it call `QFile::setPermissions` for owner read/write, and it ignores the return value. So the file exists for a while with whatever mode the process defaults give it, and if the permission change fails we go on to install anyway. The project already has a private-file writer under `core/storage` that other places probably use, so I'd rather route this through `PrivateFile::write` than add a second ad-hoc sequence here.

That helper returns an error string, empty on success, which fits straight into `failUpgrade`. I still need to confirm that it sets the restrictive mode when it creates the file rather than afterwards, and that it keeps atomic replacement and short-write detection. Otherwise this would be a step backwards from `QSaveFile`. Once that's settled, the `QSaveFile` include can go. A test should check that the written file matches the body and is owner read/write only, and that a write failure calls `failUpgrade` with a non-empty message.